The RAW loader reports its outcome in two places at once. It sets a bare numeric status on the loaded-image record, and it fills a separate output string with a ready-made message when decoding raises an error. Callers have to keep that extra string alive and stitch the two together themselves. Nothing records why a load failed when no error was raised. I want the failure reason and whether it came from a decoding error to travel with the image record. Callers should still be able to get the same message text for the window as before.

Today `NactiRawSoubor` takes a `std::string& chyba`, clears it, and on a caught exception builds `PrefixChybyRaw + "\n" + text` into it. The status is a raw `uint8_t Stav`: 2 when LibRaw is missing, 1 set up front as the default failure, and 0 after a successful copy. The loader helpers also write `BitovaHloubka`, even though that value follows entirely from `TypDat`. Meanwhile the shared header is gaining a `TStavNacteni` enum, a `Duvod` string and a `ChybaDekodovani` flag on `TNactenyObraz`. It also gets a `Selhalo` helper, and `Barevny`/`BitovaHloubka` become accessors derived from the kind. So the RAW path has to follow: drop the out-parameter, drop the `BitovaHloubka` writes, and describe the outcome on the record itself.

I keep the structure of the function. It clears `ChybaDekodovani`. If LibRaw is missing it fails with `ChybiLibRaw` and touches nothing else. Otherwise it pre-sets a `NelzePouzit` failure with a generic reason, so every early refusal (unaccepted file, no usable preview or image) falls out as that failure with the flag false. On success it sets `Nacteno`, clears `Duvod` and returns. Each catch stores just the error text in `Duvod`, and a common tail sets `ChybaDekodovani` true. The formatted message moves into a small `TextChybyRaw(obraz)` that returns the prefix, a newline and `Duvod`, or an empty string when the flag is false. That keeps the window's message box text identical, and the formatting stays in one place instead of in every caller. The header comment needs rewriting to match: `Barevny` no longer appears as an unwritten field, and the status names replace the numbers.

Callers that passed `chyba` need a look and should call `TextChybyRaw`. The tests should do the same, and they should still pin down several things. `ChybiLibRaw` must come with empty message text and no data. The unusable-image and missing-preview cases must give `NelzePouzit` with empty text. A failing unpack or process call must give the prefixed message. A full decode must report `BitovaHloubka()` as `bh16` through the accessor.